Parity problems can only be reported in terms of a whole parity disk. There is no message that says a single parity file is damaged or belongs to another set, and the parity messages sit outside the range the text catalogue and its test cover. Both file-level messages are wanted in the catalogue, with every reason having a text. Existing "parity disk damaged, files don't match the checksum" reports must keep their meaning and wording.

Today `kParityDamaged` carries the disk-level text about files not matching the checksum. `ReadParityVolume` returns it when `reader.Finish()` gives no layout or the recovery data is missing or not intact. `MatchParityCheckFile` returns it when the check file is unreadable or its digest line is absent or differs. `LayoutFitsJoin` uses `kParityOfOtherSet` for a set mismatch. I want the plain name `kParityDamaged` to mean the file-level reason, next to a new `kParityOfAnotherSet`. Both go right after `kRecordDisagreesWithDisk`, so the loops in `CatalogueTexts` and the UTF-8/non-empty test can extend their bound to `kParityOfAnotherSet` and cover them. The disk-level case becomes `kParityDiskDamaged` and keeps its old text. I rename instead of adding a second "damaged" name because the catalogue bound is positional and the new entries must sit before the existing parity group.

In this file, every failure of the volume read and of the check-file match is still a disk-checksum failure, so each becomes `kParityDiskDamaged`. `CheckParityDisk` and `ParityRead` must follow, and the `damaged` verdict comparison must switch too, or damaged disks would be classed unreadable. `LayoutFitsJoin` moves to `kParityOfAnotherSet`. Its identity and info-file checks read the layout's own facts packet, so the file wording fits, though the user-visible text changes from "disk" to "file". The enum reordering shifts numeric values, so any place that stores or compares reasons by number probably needs a look. Tests should pin three things: a bad check file yields `kParityDiskDamaged`, a foreign identity yields `kParityOfAnotherSet`, and both new reasons have non-empty UTF-8 text.